Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line if/else bodies and initializer lists are laid out differently from the formatter's output. The fixture in the PDF writer test is one example. These files should be brought back into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the PdfWriterTest fixture, the loop that fills the sixty branch rows pushes each row in a single long statement. The call to table.table.rows.push_back carries both cells, the "Sucursal " label and the "$ … ,00" amount, and the statement runs past the column limit the formatter enforces. Other files have drifted the same way. There are overlong fail calls, a kFields initializer, if/else bodies kept on one line, a misaligned trailing comment, and a constructor initializer that now fits on one line. The fix is to apply the formatter's own layout, not to hand-pick a style. That keeps the next formatter run from churning these lines again.

For this file, the only adjustment is to break the line after push_back( and put the braced row on its own continuation line. The strings, the loop bound of 60, the totals row and the figures stay the same. No test needs to change, because the existing PDF assertions should still pass unchanged, and a format check run over these files should come back clean.